When a batch run in the auto-execute window is stopped, the progress display does not hold still. A search that was already running can report its end after the stop, and the bar jumps forward. If the batch moves on to begin a later file, the file position also advances past the one that was stopped. After a stop, the window should show the file and bar position where the run was actually stopped. That way the user can see where the batch was interrupted.

BatchFeedback is the PlatformServices adapter that the batch runs through. startFile resets the file index, the bar and the throttle timestamp. reportProgress stores report.barPercent and forwards it through the sink, throttled to about every 33 ms unless the bar is at 100. The adapter knows nothing about a stop. A search that finishes after the user asks to stop still pushes its final percentage, and any further startFile call moves the file index on. The displayed position therefore drifts past the point where the batch was stopped.

The window already keeps an atomic flag, m_stopRequested, and the batch probably checks it between files. The simplest fix is to give BatchFeedback a const reference to that flag through its constructor, in place of adding a separate freeze method the window would have to remember to call. When the flag is set, startFile returns early, leaving the file, bar and timestamp untouched, and reportProgress stops updating m_bar. I still let reportProgress reach the sink, so trial text and the throttled emit keep working. Only the stored position is frozen.

The reference must not outlive the flag. m_feedback and m_stopRequested are both members of AutoExeFileWindow. I need to check that the flag is constructed before m_feedback is built in the constructor, and that it is destroyed after the feedback. I should also check that the flag is cleared before a new run starts, or the next batch would never advance. A test should set the stop flag, send a progress report at 100, and assert the emitted bar stays at the earlier value. It should then call startFile with the next index and assert the file stays put.